Two parts of the spelling code each keep their own private copy of the same "read a whole file into memory" routine: the data decipher code and the personal dictionary. The copies already differ slightly in how they build the error for a file that won't open, and any fix to one can easily miss the other. I want a single shared way to read a file's bytes that both use, with the same errors for missing files, folders and read failures.

Right now the cipher file has readWhole and the personal dictionary has readRaw. Both do the same thing. They report is_a_directory for a folder. They reset errno, open the file in binary mode and slurp it through istreambuf_iterator. They report io_error if the stream goes bad, and clear the error on success. The only difference is the open failure. readWhole builds the code inline from errno, falling back to ENOENT. readRaw goes through lastError with no_such_file_or_directory as the fallback. That comes to the same code, so one helper can replace both without changing what callers see.

I'll put readFileBytes in a small read_file header so both files include it and drop their local copies. DecipherFile and readDecipheredFile call it in place of readWhole. The cipher file then no longer needs cerrno or iterator. The personal dictionary still needs cerrno for lastError in writeRaw, but not iterator. The new helper has to keep the exact behaviour: binary mode, so CR bytes survive for the dictionary's line handling; the directory check first; and a cleared error on success.

While I'm in the personal dictionary, ensurePersonalDictionary and appendPersonalWord repeat the same "create the parent folders if there is a parent path" block. I'll fold it into makeParentFolder, which returns !error. Callers only reach it after fs::exists has reported false without error. For a path with no parent folder, error is therefore already clear and it returns true.

Tests should pin these down: a missing file gives a no-such-file error; a directory gives is_a_directory; and bytes, including CR LF and high bytes, come back unchanged through both the decipher and dictionary paths.